The constructor's initializer list in the QV device source, and a couple of long assertion lines in the QV camera tests, don't match what the project's formatter produces. I'd like these files to agree with the formatter so format checks stay clean and later diffs show only real changes. Behaviour must not change.

Today the `CQVDevice` constructor that takes a player, options and clock puts each member initializer on its own line: `player_`, `options_`, `clock_`, `packet_(kPacketBufferSize)` and `backoff_(options.retry)`. The formatter's style probably packs a constructor initializer list onto one line when it fits within the column limit, and this list fits. I'll take the formatter's output as it is rather than hand-wrap it another way. A different hand layout would just be undone on the next formatting run. I'll also keep the initializers in the same order, so the members are still written in the order they're declared and no reorder warning appears. The body, including `SetDeviceType`, `QV_NET_Init` and starting the `ReconnectMain` worker thread, stays as it is.

The same formatting pass touches the QV refusing-camera tests. There, the `WaitFor` assertions that carry the "the first round logs in" message run past the limit and get wrapped, with the streamed message moved to its own line. None of this needs a new test. What I need to confirm is that running the formatter again changes nothing, that the build is still clean, and that the existing QV tests still pass.